Any client of the RPC server can open as many handles as it likes. Each handle holds descriptors and memory in the host process, so one misbehaving or leaking client can use up resources for everyone. Handles should be capped for each client and for all clients together. An init that would go past either cap should be refused with its own distinct error code and should leave nothing allocated. Closing a handle should free room for another. The refusal should also be logged on the server side so that operators can see why it happened.

Today `kwvc_rpc_init` calls `kwvapora_init` and then `register_handle`, which allocates an `rpc_handle`, takes `server.next_handle++` and stores the handle in `server.handles` with no limit of any kind. The only failure it reports is a failed allocation. The caller turns that into a bare 12 and uninits the context. Nothing stops one client from filling the map, and every entry in it holds a live user context.

I want the check in two places. First comes a cheap check under the mutex before `kwvapora_init`, so a client with no room left never pays for building a context that would be thrown away at once. That check alone leaves a race: two inits from the same client can both pass it and then both register. So `register_handle` checks again under the same lock that inserts the entry, and the actual guarantee comes from that second check. When it fails, I delete the entry and return 0. This means `register_handle` needs a way to say why it failed, so it gets an `int *rc` out parameter that is set to ENOMEM or to the new handles error. The caller's uninit-on-failure path stays as it is, and it picks up the code from there instead of hard-coding 12.

For counting I walk `server.handles` and compare each entry's `client`, rather than keeping a per-client counter map. The bounds in the header are small, 8 per client and 32 overall, so the walk is cheap. It also can't drift. The uninit paths remove an entry and sometimes put it back, when the close job fails to allocate or its thread fails to start. A separate counter would have to follow every one of those moves, while counting the map always matches what is really there. Since uninit takes the entry out of the map before it closes, room comes back as soon as a close starts, and that is the behaviour I want.

The refusal gets a `KWVC_WARN` line that names the client and both limits, because an operator would otherwise only see an error code from a client. While I'm in this file, I'm also replacing the raw numbers 22, 12, 38, 7, 125 and 20024 with their named `KWVAPORA_*` codes. The new code sits next to them, and a bare number beside a named one would be confusing. This has to leave the wire values unchanged. I still need to confirm that each named constant in the public header has exactly the value it replaces, ETHREAD for 20024 and ECANCELED for 125 in particular. I also need to check that the new EHANDLES value doesn't collide with any existing code.

There are some edge cases. The overall limit is checked as well as the per-client one, so a client that is under its own limit is still refused once the whole server is full. A request from a client the server has never seen gets the same treatment. A failed `kwvapora_init` still returns its own code and is not masked by the handles code. The warning fires only for EHANDLES and not for ENOMEM.

The test should open the per-client maximum for one client and show that its next init is refused with EHANDLES. It should then fill other clients up to the overall limit and show that a brand-new client is refused too. After closing one handle, that newcomer's init should succeed. Finally it should close every handle it opened, each with its owning client, so that later tests start with an empty table.